Two places in the history store read answers from the database, and each has its own copy of the same thirteen-column SELECT and its own copy of the thirteen value-to-field assignments. One reads all answers for a child, the other reads the answers not yet sent. The copies differ only by a one-column offset, so anyone adding or reordering a column has to change both in step, and a mismatch would quietly fill the wrong fields. The column list and the row-to-answer conversion should be written once. What the readers return must not change.

Right now `LeesAntwoorden` selects moment, doelgetal, niveau, gegeven, juist_antwoord, antwoord, juist, punten, score, duur_ms, getimed, versie and uid for one child. It fills one `Antwoordregel` that lives outside the loop, setting `Naam` once before the loop and overwriting the other fields on every row. `Onverzonden` selects `kind.naam` first and then the same thirteen columns, so it reads them from indexes 1 through 13. Both handle the answer column the same way: a NULL means the time ran out, so `TijdOm` is set and `Antwoord` is left empty. The moment is milliseconds since the epoch, read back as UTC. The duplication is the whole problem. Every field is listed twice, and the indexes in the two copies are off by one from each other.

I'll put two things in an anonymous namespace before these readers. The first is a `QLatin1String` that holds the thirteen column names in the order the reader expects. The second is `AntwoordUitRij(q, eerste)`, which builds an `Antwoordregel` from the row the query is currently on, reading column `eerste + i` for field i. The offset parameter is what lets one function serve both queries. `LeesAntwoorden` passes 0. `Onverzonden` passes 1 because the child's name comes first. The name stays the caller's job: one caller already knows it from its argument, and the other reads it from column 0.

I'll build the SQL with `QStringLiteral(...).arg(AntwoordKolommen)` so the column list exists in a single place next to the function that consumes it. The query only needs a `%1` placeholder, and none of the column names contain a `%` sequence that `arg` could misread. I thought about giving the reader named lookups through `q.value("moment")`, which would remove the offset entirely. But `Onverzonden` joins `kind`, and positional reads match what the code does today, so I'll keep indexes and keep the column string and the function right next to each other.

Some behaviour shifts slightly, and I want to check it. In `LeesAntwoorden`, each row now gets a fresh `Antwoordregel` instead of a reused one. Since every field except `Naam` was overwritten on each row anyway, and `Naam` is now set per row, the values handed to `per` stay the same. Field defaults for anything `Antwoordregel` has beyond these fields would now be fresh per row rather than carried over. That is at least as correct, though I should look at the struct to confirm nothing else was being set. The NULL check for `TijdOm` has to keep using the shifted index, and routing it through `kolom(5)` does that.

This fits with related test tidying in the same work. The file-writing helpers that several test files each defined, `Zet` and `SchrijfBestand`, are collapsed into one `SchrijfBestand` in the shared test header, and it now creates missing folders. The test for the four answer buttons also gets stricter: it now checks the exact placement table as well. None of that touches this code path. The schema and the callers of these two readers need no change.

For tests, the existing history tests should keep passing unchanged, because the public output is meant to be identical. I want a round trip pinned down. Store answers for two children, including one where the time ran out and one with a name that needs quoting. Then read them back through both `LeesAntwoorden` and `Onverzonden` and compare every field, paying particular attention to `Naam`, `TijdOm` with an empty `Antwoord`, `Getimed`, `Versie` and `Id`. A one-off index error would show up there as shuffled fields.